The command-line `export` builds its output from the raw list file instead of from the list the desktop program works with. So its lines can differ from what the desktop's export produces for the same list: the order and the filter may not match. Command-line export should give exactly the lines the desktop would, for `--list match|full|drafts`, with `--delimiter`, `--no-date`, `--no-size` and `--output` behaving and failing as they do today. Its argument handling has also drifted from `report` and should be consistent across commands.

Right now `ExportCommand` gets a file name from `TCliContext::ListFileForOption` and hands it to `LoadListForReading`. That opens a fresh `TDomainTable` and loads the file if it exists. Then either `ExportToFile` or `WriteExportLines` runs on that table. Nothing passes through `TSession`, so this path skips whatever the session does to a list, such as its order and its filter. The session already has `ExportText(list, options)`, which builds the export lines from `lists_.ForTab(list)`. That is the desktop's notion of the list, so I want the CLI to go through the same object rather than keep a second, parallel loading path.

The cleanest fix is to move the streaming and file variants onto the session next to `ExportText`. I'll add `WriteExport` with the same chunk callback, and `ExportToFile`, both keyed by `TListTab` and both reading `lists_.ForTab(list)`. The command then calls `session.LoadList(args.list)` and exports by tab. I could instead pull the table out of the session in the command and keep calling the free functions, as `report` has to because its painter needs a table. But putting export on the session keeps one place that decides what "the list" means for export. The header should say that the file write is atomic. Once `report` is converted too, `ListFileForOption` and `LoadListForReading` have no callers and can go, along with the include of the list-file header. Before I delete them, I need to check that `LoadList` keeps their read-only promise: a missing file counts as an empty list, and a damaged one is reported but never moved aside, as the comment above `ExportCommand` promises.

The argument loop is the other half. Export and report each carry a copy of the same hand-written parser that handles `--name=value`, a separate value, a missing value and unknown names. I'll replace both with one shared parser. It takes a command name and a table of options, each marked as taking a value or not, and it answers `Has`, `Value` and `Fail`. `Fail` should keep the command's own prefix, such as "export: ", in its messages. The command-specific checks stay in the commands. The delimiter must still be exactly one character above a blank. An empty `--output` is still an error. For report, `--pdf` is still required and must not be empty.

Some edge cases need care. `--delimiter=` with nothing after it has to fail the size check. `--output=` has to fail as empty, not be taken as stdout. `--no-date` and `--no-size` take no value, so a following word must not be swallowed as one. An unknown argument and a value-taking option at the end with nothing after it must both still give usage errors. The old loop let the last of a repeated option win. I need to decide what the shared parser does with repeats and not change that by accident.

For tests, I want to show that CLI export to stdout gives the same text as `ExportText` on the same session and list, for each `--list` value. A filtered or reordered list should come out the way the session yields it. `--output` should write the same text, and a failed write should leave the existing file as it was. A missing list should export nothing. The usage errors should keep their wording: a bad delimiter, an empty output, an unknown argument and a missing value.